PNG files that carry both an embedded ICC profile and an sRGB chunk are shown with the wrong colours when the sRGB chunk comes before the profile. The reader then treats the picture as plain sRGB and ignores the profile, so a Display P3 photo, for example, comes out washed out. Common image readers let the profile win whichever chunk comes first, and we should match them. Files with the chunks in either order should come out in the profile's colours, converted to sRGB like any other profiled PNG. Both orders need to be covered by tests.

Today `colourSpaceOf` decides a PNG's colour space from what libpng reports: first the ICC profile, then the sRGB chunk, then the gamma with its primaries, else sRGB's. The PNG colour table covers a profile on its own, a profile with a gamma, gammas with and without primaries, and an sRGB chunk with a gamma. It has no case where a file holds both an iCCP and an sRGB chunk. That case is where things go wrong. libpng drops a profile that comes after an sRGB chunk, so our "profile first" rule never sees it, and the picture is taken as sRGB.

Both orders deserve a test because the behaviour depends on order. I add two cases to the `PngColours` table, each with a Display P3 profile and an sRGB chunk, and both expect `QColorSpace(QColorSpace::DisplayP3)`. One writes the sRGB chunk after the profile, through a `srgbAfterProfile` option beside `srgb`. The PNG-writing helper that builds these test files probably needs those two options and the code to emit an sRGB chunk in either place, so that still needs a look. `ComeOutInSrgb` already checks that when the stored space is not sRGB the converted numbers move away from the stored ones by more than 6 in total. That check makes these cases show a real difference in the pixels, and not just a different label on the image.

For the fix, I don't think libpng can be persuaded to keep the profile. Even if some option did it, I would be relying on libpng behaviour that is easy to change by accident. Instead, the reader walks the chunks itself before asking libpng anything. It starts after the 8-byte signature and stops at the first IDAT, since colour chunks come before it. It notes whether an sRGB chunk is present and keeps the first iCCP. Only when both are present does it return the profile. Every other file follows the existing path unchanged. If `QColorSpace::fromIccProfile` gives an invalid space, we fall back to what libpng says, so a broken profile is never worse than today.

The iCCP body is a name, a zero byte, a compression method that must be 0, and then a zlib stream. The walk has to stay inside the data. It rejects a chunk length that runs past the end, a missing zero byte, a name longer than 79 bytes, and a body too short to hold the method byte. It also refuses a compressed profile over 1 << 24 bytes. `qUncompress` wants the expected length in four big-endian bytes in front of the stream. I give it a guess of four times the compressed size plus 1024, which should do for real profiles. An empty result means give up and return nothing.

A file cut short before its colour chunks simply ends the walk, which matches how the rest of the reader treats a truncated file. Only the first iCCP counts, as the format allows just one. An sRGB chunk that comes before the profile and one that comes after now give the same answer.

While I'm in the test file, I also rewrap the long initialisers and `KindCase` entries to the line width the formatter wants. That gives the table, the palette, the deep colours and the `EXPECT_GT` a consistent look without changing what any of them test.